Every outgoing text written to the Messages database copies the write-ahead log into the database file right after it. A burst of texts sent back to back therefore repeats that copy once per text. Copying once, after the last text of the burst, is wanted. Each text must still reach the database file itself, so that deleting the log later loses nothing.

Today writeThrough always runs a passive sqlite3_wal_checkpoint_v2 after a successful write. That keeps the database file self-contained, because a log file deleted later takes nothing with it. The cost is a checkpoint for every single text. The script host queues sends on a writing pool, so when several are queued, all but the last checkpoint pays off only briefly before the next write dirties the log again. I don't want to drop the checkpoint or defer it to a timer. Either choice would open a window where the database file is missing rows if the log vanishes. Instead, the caller tells the write what comes next. I'm adding a Then enum to MessagesDatabase with copyLog and anotherWrite, and threading it through appendOutgoing, append and writeThrough. It defaults to copyLog, so other callers such as deliverIncoming keep their present behaviour.

The host keeps a shared atomic counter of queued texts. It increments the counter before handing a send to the pool. The worker decrements it and passes anotherWrite when its value before the decrement was above one. The last text in a burst therefore copies the log for all of them. One edge case needs care: a text enqueued just after the last worker has decremented gets its own copy, so nothing is left uncopied. A test should send one text and then six without waiting, copy only chat.db without its log, and check that the outbox of that copy holds every text.